The account dialog's warning about an unencrypted server does not behave well. It appears every time the dialog opens on a saved unencrypted setting, even after the user has seen and accepted it. After OK, the host's own note about the same setting pops up as a second warning box. When the user picks "None" the wrapped sentence can be cut off because the window does not grow. The warning should appear once per insecure setting, again when a setting turns insecure anew, and always in full.

Today OnSecurityChanged shows m_pWarning whenever the chosen security is None, so every opening of a saved unencrypted account shows it again. The sentence is written inline in the constructor. The window is sized to its sizeHint height once, at construction, and is never sized again. When the label appears later it may not have room for its wrapped lines. After accept, CHostWindows::OpenAccounts restarts the host and turns every entry of ConfigMessages into a warning box. That probably includes the host's own line about "Security = none", so the user is told a second time right after choosing it.

The missing piece is a memory of which insecure setting the user has already been told about, and it has to outlast the dialog. A flag inside the dialog is not enough. I plan a small CSecurityNotice keyed by the accounts path. It would have IsDue(account) for opening, Saved(account) for after a successful write, Unseen(messages, account) for the host to drop its own note, and kText so the dialog and tests share one sentence. In the dialog, m_bWarningDue is taken from IsDue after Load. m_bLoaded stays false until the constructor ends, so index changes fired while the saved values load do not overwrite it. After that, the user choosing None makes the warning due. Switching to a secure choice and then back to None makes it due again. Saved is called in accept only after the write succeeds.

For layout I want ShowWarning to act only when visibility really changes. It should activate the layout and compute the needed height from totalHeightForWidth at the current width when the layout has height-for-width, or from sizeHint otherwise. It should grow the window when it is short and never shrink it. A narrower window wraps into more lines, so the height must follow the width. I also set the object name "securityWarning" on the label.

The header needs ShowWarning and the two flags. OpenAccounts should pass ConfigMessages through Unseen with dlg.Account(). Tests should pin these points:
- The label text equals kText, is word-wrapped, starts with a capital and ends with a period.
- The label's height is at least its heightForWidth, and it lies inside the dialog both at normal width and after narrowing to 380.
- Choosing None then saving shows the warning, and reopening does not.
- Unseen drops the host's "Security = none" line but keeps other messages.
- After a secure save, Unseen returns every message.
- Going insecure again warns again.
- A file set insecure by hand for another server counts as news.